Under Wine, selection changes that touch many rows in the results list are painfully slow. Shift-clicking or shift-arrowing across a large result set, or clicking away from a big selection, can freeze the window for seconds, because the list repaints every row as its selection flips. Looping over selected rows from our own code is slow too. Selecting or clearing 100,000 rows should feel instant, with the list painted correctly once the change is done.

Right now the results list goes through the normal subclass chain. Every message we send it, such as counting items, walking the selected rows or setting item state, goes through SetWindowSubclass. Under Wine that asks the server for the chain each time, at roughly 15 microseconds per call. A loop over 100,000 rows can't afford that. On top of that, the list view paints each row whose selection changes right away. So one click that clears a huge selection turns into thousands of separate paints.

I'll add two small helpers to this controls file. The first is an RAII guard that sends WM_SETREDRAW FALSE on construction. On destruction it sends TRUE and then calls InvalidateRect, so the control is painted in full once. The invalidate is needed because re-enabling redraw does not repaint by itself. The second is a thin wrapper that reads the class window procedure with GetClassLongPtrW(GCLP_WNDPROC) and sends messages through CallWindowProcW, which skips the subclasses. It offers Count, SelectedCount, NextSelected and SetSelected, and row -1 in SetSelected means every row. It is only valid for messages that no subclass of the list handles, and the header has to say so. The form's control procedure will wrap clicks and moving keys in the guard when Shift is held or more than a screenful of rows is already selected. A test should check that the selection state matches after a bulk select and clear, and that redraw is back on afterwards.